Saving the choice settings writes every key back to the settings file, even when the stored value already matches. Each write rewrites the whole file, so saving becomes slow and churns the file for nothing. Only keys whose value actually changed should be written.

Right now `writeChoices` loops over all N keys and calls `file.writeString` for each one, passing the word for the chosen index. It folds each result into `ok` so that one failure doesn't stop the others from being written. Every `writeString` rewrites the file, so a save that changes nothing still costs N full rewrites. The fix I want is to read the current value first with `readString` and skip the write when it already matches the word. For the read I'll use the existing `kSentinel` default and each key's `limit`.

The comparison checks the returned string against a `const char*`, which compares contents as long as `readString` returns a `std::string`. I should confirm that. A missing key reads back as the sentinel, so it still gets written, unless a word could ever equal the sentinel, which I should also check. Skipped keys leave `ok` untouched. A test should count file writes: none when nothing changed, one when a single key changed, and a missing key still written.